The service's admin command line has no way to take down or reinstate a shop, and no way to see customer complaints. Operators need all three from the CLI, against the database file, so they can moderate shops without touching the database by hand. The usage text should list them.

Right now ServiceOptions::parse builds a QCommandLineParser whose description lists the admin subcommands: review, driver, revoke and verify-ledger, each taking --db FILE. Nothing there covers shop moderation or complaints. I plan to add "admin takedown|reinstate SHOP_ID --db FILE" and "admin complaints --db FILE". Takedown and reinstate are exact opposites on one shop ID, so they share a single usage line, the same way a pipe separates alternatives. Complaints takes no positional argument.

Updating the help text is only part of the work. The admin dispatch has to recognise the new verbs. Takedown and reinstate need a missing or empty SHOP_ID rejected, as the other ACCOUNT commands probably do. The store layer also needs a way to change a shop's visibility and to list complaints. A test should check that the help output names both new commands, and that each verb parses with and without its argument.